Two statements in the X window helper, in `XWindows::atom` and `XWindows::property`, are wrapped differently from how the project's formatter lays them out. A formatting check or a fresh run of the formatter would flag or rewrite them. The file should match the formatter's output so that later edits carry no unrelated whitespace noise.

In `XWindows::atom` the call to `owned(xcb_intern_atom_reply(...))` is broken right after the opening parenthesis of `owned`. In `XWindows::property` the break comes after `xcb_get_property_reply(`. Neither split is what the formatter produces for these lines. Probably the column limit or the penalty settings were adjusted and these two statements were never reformatted. The fix is pure layout. For `atom`, break after `=` so `owned(...)` sits whole on the next line. For `property`, break after `owned(` so the full `xcb_get_property_reply(...)` call fits on one continuation line.

I will take exactly the layout the formatter emits rather than pick my own, since anything hand-tuned would just be rewritten on the next run. Behaviour is untouched: the same XCB calls, arguments, null checks and `XCB_ATOM_NONE` fallback. Nothing needs a new test. The only check is that the formatter leaves the file unchanged. Other files may have the same drift and are worth a formatter pass.